Writes to a test file are made several at once, out of order at the medium. So a fall in write speed shows up to a few MByte after where it happened, and a cut-off run can leave gaps before its last MByte. Writes should reach the medium one at a time and in order, so the fall is marked where it happens.

Today the write pass keeps up to kTransfersInFlight writes in a TransferQueue. An MByte's time is the wait since the write before it came back. The medium's slowdown therefore appears on the first MByte that waited for it, which may come several MByte late. That is why FakeMediumCli's AFallOfTheWriteSpeedIsMarkedWhereItHappened accepts writeSpeedFallAtMB up to 16 + kTransfersInFlight - 1, and why it includes engine/transfer_buffers.h. For reads, io_uring with several at the medium is fine. A file that grows with every write needs its writes made in order, so I am moving writes onto a TransferThread that makes them one at a time. The direction then belongs to the queue, not to each Submit.

Once writes are serialized, each MByte's time reflects the medium directly. The test should pin the fall to 15 through 16, with no allowance for writes in flight. That drops the include and the comment explaining the slack. Other checks that assumed writes in flight need the same tightening: the continuation judgement goes back to reading only the last MByte, the help text changes to match, and the exact half-MByte store check returns. The lower bound of 15 stays as it is.